Three rules about locants are each written out more than once across the naming code. The first is how a chain position maps to its locant, which depends on whether the chain is the parent chain or a substituent. The second is whether a ring is a standalone monocycle with alternating double bonds. The third is whether its numbering puts those double bonds at 1, 3, 5, …. The copies in the stereo-descriptor builder, the locant table and the ring namer can drift apart. If they do, descriptors and printed locants stop agreeing. Each rule should have one shared definition, and the names produced must not change.

In this file, the stereo-descriptor code has a local ChainLocant. For a parent chain, which it recognises by node.Path.size() == 1, it reads the position's locant from St().ParentPath when the entry exists and is nonzero. Otherwise it returns the position itself. FillLocantTable does the same thing inline: it computes a parentChain flag and then makes the same ParentPath check. The two must agree, or the R/S and E/Z descriptors on a reversed parent chain would carry locants that differ from the ones the locant table prints for the same atoms. Right now they agree only because the two copies happen to match.

The ring checks are duplicated in the same way. AlternatingRingOffLowestLocants and ClosesMonocycle each repeat one guard. It requires no assembly role, the expected skeleton type, between 3 and kMaxRingAtoms atoms, and twice BondCounts[2] equal to the atom count. AlternatingRingOffLowestLocants then runs the odd-locant loop over Numberings[1]. The ring-naming class has its own DoubleBondsAtOddLocants member that runs the same loop, bounded by its Size().

I plan to put ChainPositionLocant in the locants module, next to itoch, because it produces a locant. I plan to put IsAlternatingMonocycle and DoubleBondsAtOddLocants beside RingDoubleBondIsFixed, since they are facts about double-bond placement in a ring. The shared odd-locant helper takes the SkeletonRecord directly, so it can serve both the free function here and the ring namer. I prefer that to keeping the member and copying the loop, because the rule is a property of the record and not of the naming state. AlternatingRingOffLowestLocants then becomes the alternating guard combined with the negation of the odd-locant check. ClosesMonocycle keeps its comparison of the first and last atoms of numbering 1 and reads the last index from ring.AtomCount.

On edge cases: the shared odd-locant loop clamps the atom count to kMaxRingAtoms, so an oversized record cannot index past Numberings. At its call site in this file the guard already limits n, so that behaviour is unchanged. In the ring namer the bound moves from Size() to the clamped AtomCount. I need to confirm that Size() is the record's atom count there, probably it is, so that its result is the same. The odd loop for an odd n stops at i < n, exactly as before. ChainPositionLocant keeps the i >= 1 test and the path[i] != 0 test. FillLocantTable gains the i >= 1 test, but that is harmless because its loop starts at 1.

Several other edits follow. This file drops its ChainLocant and includes locants.h. The descriptor builders for double bonds and R/S call the shared function. FillLocantTable includes locants.h and calls it. The ring namer swaps its bond_cells include for the hydrogenation header and passes r_ to the free function. The hydrogenation header has to declare both ring helpers, and locants.h has to declare ChainPositionLocant with the parent-chain comment carried over.

Tests should pin down that output is unchanged. One case is a parent chain whose prefixes number it from the far end, carrying both an E/Z double bond and a stereocentre: the descriptor locants must equal the locant-table entries for the same atoms. Another is a substituent chain with stereo, which should use plain position locants. A third is a small heteromonocycle with alternating double bonds that do not sit at 1, 3, 5, which should still get its descriptors and the alternate reading. A fourth is a carbocyclic alternating monocycle with ene locants, where the ring namer's stereo-numbered mancude case should still cite its ene locants.